When the model has not run for a while, for example after a reset or during digital silence, its weights get pushed out of the CPU cache by other instances or processes. The next predict() then has to pull them all from memory inside the one call that must be quick, which produces a slow block. We want a way to bring the weights back into the cache ahead of that call, in small shares spread over several blocks. It must stay real-time safe and must not change what predict() returns.

Right now predict() simply streams each operation's weights when it needs them. After an idle stretch those weights are cold, so the first frame's block is the worst one. I plan a noexcept warmWeights(part, parts) on the model that touches one float per 64-byte line of the `part`-th equal share of all the weights. Operations report their weight ranges through a virtual listWeights. The model collects these once at build time, so warming walks a fixed list and never allocates. I OR the reads into an instance member so the compiler can't drop them. Out-of-range `part`, or `parts` of zero or less, does nothing.

The test in the real-time-safety suite should check three things for both replica models. It should sweep several share counts, including the out-of-range parts −1 and `parts`, a huge count and `parts` of 0. It should count zero allocations while doing so. It should get the same predict() output before and after, and a sanitizer should see no read past any range.